When a model sits far from the origin, at survey coordinates in the millions, the picking and trackball handler works out the model's size too large. Its float bounding sphere gets widened by centre rounding. Zoom, distance and parallel-view framing should use the model's true size from its vertices, wherever it is placed.

Today PickingHandler::setNode resolves the top model and passes it to osgGA::TrackballManipulator::setNode. The manipulator then takes _modelSize from the node's float bounding sphere. Far from the origin that sphere's centre rounds by whole units, and Model's bound is now widened by that rounding so that it still holds the model. That is right for culling, but it is wrong as a measure of size. Distances and the parallel eye, which stands 3.5 model sizes back, then scale with the coordinates and not with the model. I don't want to stop widening the float sphere, because culling needs it. Instead, after the base setNode, I overwrite _modelSize with the radius of the double-precision sphere from Vantor::boundingSphereOf(*top).

I only do this when UPDATE_MODEL_SIZE is set, so the manipulator's own flag is still honoured. I also skip it when top is null or the sphere is invalid, such as an empty model, and then the base value stays. The existing parallel-eye test should compare getSceneRadius against boundingSphereOf(*r.top).radius(), not getBound().